The invoice's own facts (its date, era style, customer, issuer, tax and amount-box settings) are read straight off the page widgets and panel controls. These reads are scattered and depend on the widgets existing. The document model should be the single source of these values, so that saving, numbering, due dates and filenames all agree.

Today the date handlers read `dateDial->date()`, and `dateLoad` decides the era style from `dateJaps && dateJaps->isChecked()`. The numbering, due-date, sums, amount-box and filename code read other controls in the same way. `pageState` builds the `Invoice` field by field from widgets and falls back to the current date when there is no dial. So the model and the page can drift apart, and every caller needs its own null check. In this file I switch `dateLoad`, `dateShow` and `dateCopy` to `m_model->date()` and `m_model->japaneseEra()`. The due-date-by-terms logic stays as it is; it just compares against the model's date. The early return on a missing `date` or `dateDial` stays, because the title widget is still needed.

This only works if the model actually tracks the controls. So a `bindModel()` step after `buildPanels`, plus `keepCustomer()` in `showNewPage`, has to keep the model in sync. Without that, the model's date lags behind the dial. That matters because `dateCopy` compares the date against `m_dateAtOpen`: if the model is not updated before `dateCopy` runs, the due date will not follow the change. `pageState` keeps the current-date fallback for an invalid model date. A test should move the dial, confirm the model and the due date follow it, and check that the era title matches the toggle.